The flock-based hold that keeps a restore's VDb.tmp from being taken for a leftover only exists inside the restore code's private scope. New Database also makes a VDb.tmp and runs an opening meanwhile, so it needs the same protection. The hold should be usable there too.

Today KeptFileHold sits in an anonymous namespace in the restore source. Its constructor opens the file read-only with O_CLOEXEC and takes a non-blocking exclusive flock. release() closes the descriptor, and the destructor calls release(). HeldByRestore probes that lock so the opening does not treat a locked VDb.tmp as a leftover. The New Database path probably makes its own VDb.tmp and then opens the store, but it cannot name the class, so that file could be mistaken for a leftover. I am moving the declaration into the header beside StoreOpening, with copying deleted as before. The constructor and release() go out of the anonymous namespace into the source file, with the same behaviour. I am not copying the class, because a second copy could drift from what HeldByRestore checks. The comment will mention New Database.

If open fails, m_fd stays negative and release() does nothing, which keeps the class quiet. Callers in New Database still need wiring, and they must release before they rename or delete the file. A test should hold a VDb.tmp through the New Database flow and check that the opening leaves the file in place.